Every generated name is checked against the recent-name history by scanning each history slot's hash, so this check costs the same for almost every name even though nearly all of them match nothing. Generating many names should be faster, with exactly the same rejection behaviour, including after the history ring wraps and after a load clears the history.

Today PassesHistory clamps historyCount to kHistorySize and walks every slot's hash looking for a match before comparing any strings. That scan is cheap per slot but it runs for every name, and a match is rare. I want a fast negative answer. I'll keep a small fixed array of per-bucket counts in GenerationState, indexed by hash modulo kHistoryBuckets. When a name's bucket count is zero, the name cannot be in any slot, and the check returns at once. Otherwise it falls through to the existing scan, so a nonzero count only costs time, never correctness. I prefer this to a hash set because it allocates nothing and sits beside the arrays the state already holds. Each count is a uint8_t, which is enough as long as kHistorySize stays below 256. The test name suggests the ring holds a hundred names, but I should confirm that.

The bookkeeping lives in Record. When it overwrites a slot that is already counted (next below historyCount), it decrements that slot's old bucket, guarding against going below zero, and then increments the bucket of the new hash. Clearing the history on a load or a new block resets the count but probably not the buckets. So the first Record after historyCount drops to zero or below zeroes them. Until that happens, stale buckets only send names to the slow path, which finds count zero and lets them pass. The test should generate the one-sample name well past the ring's wrap point and check that the conflict is still rejected five times. It should also check that a reload shows no !HIST and that conflicts reappear after the next name.